The benchmark registrations for our calculator have a lot of copy-paste. For each one-variable formula, the "Plotwise" and "NoRound12" benchmarks repeat the same setup and loop, and differ only in whether they call Calculate or Evaluate. The two-variable circle benchmark repeats it again. That case also passes a grid-mapping lambda into every benchmark closure, muParser included. This makes the file hard to read, and the paired variants can drift apart without anyone noticing. I want these benchmarks to share one body per case, with the rounded/unrounded choice as the only difference. Benchmark names, workloads and reported counters must stay exactly the same.

Right now RegisterOneVariable registers, for each entry in kFormulas, two lambdas that are nearly identical. Each one declares a TStackList and an err byte, compiles f.text with variable "X" through plotwise::CompileProgram, and builds a TCalculator. It then fetches Samples() and loops over the samples inside the state loop. The only difference is calc.Calculate versus calc.Evaluate, which is rounding through Round12 or not. RegisterTwoVariables has the same duplication around CompileProgram2Var and TCalculator2Var. It also defines a local lambda `grid` that maps an index to -10 + 20.0L * i / (kGrid - 1), and captures it into every closure: Plotwise, NoRound12, Native and muParser.

The cause is only copy-paste. The rounded and unrounded paths exist as two methods, and each benchmark was written inline. I plan to pull each pair into a free function that takes the benchmark::State and a bool `rounded`. For one variable it also takes the Formula. The inner call becomes a ternary between Calculate and Evaluate. The grid lambda becomes a plain free function named GridValue. Then none of the closures need a capture, and Native and muParser can call it the same way.

I considered passing a member-function pointer or a template parameter in place of the bool. That would keep the branch out of the hot loop at compile time. But the ternary is on a loop-invariant bool, and the compiler will very likely hoist it or predict it perfectly. That overhead is small next to interpreting a program. The bool keeps the call sites readable, so I'll accept it. The Native and muParser lambdas for one variable stay as they are, because they don't share this shape.

There are a few details I have to preserve. The lambdas capture `f` by value, and OneVariable takes a const reference to it. The reference only lives for the duration of the call, so it is fine. In the two-variable loop the old code called grid(i) and grid(j) inline in the call. Now x and y are computed first as named locals inside the j loop, which still happens once per point. So the measured work is essentially the same: one compile per benchmark run, outside the timed loop, and one evaluation per grid point. The muParser benchmark still casts to double. Its capture list just becomes empty. `err` is still passed by reference and ignored, as before.

Nothing outside this file should need to change. The names still come from the same label strings with the same "Plotwise/", "NoRound12/", "Native/" and "muParser/" prefixes, so any scripts that compare results by name keep working. CountEvaluations is still called with kPoints for one variable and double(kGrid) * kGrid for the grid, so the evals counter is unchanged. I should check that GridValue doesn't clash with another name at file scope, and that the helpers sit before the Register functions, or in the same anonymous namespace if the file uses one.

To verify, I'd run the benchmark binary and check that the list of registered names is identical to before. The evals counters should match, and the Plotwise and NoRound12 timings should be in the same range as before, allowing for normal noise. A quick assertion-style check also helps: for one formula and a few samples, Calculate and Evaluate through the shared path should give the same results as calling the calculator directly. That would catch a ternary pointing the wrong way.